The corner wardrobe has no recompute rules of its own. It runs only the generic wardrobe recompute. Several things are therefore missing. Its finishes do not become property keys. A sloped ceiling is not refused. The left and right corner offsets are not read from the catalogue. The hinge cannot change where the catalogue allows it. The front-in-carcass colour is never set. Neighbours, end panels, frame or cornice and the ERP article number are not worked out. Dropping it beside a modular or sliding-door wardrobe does not align it into the row. Planners get wrong articles and geometry for corner wardrobes.

Today `C_BRAKVEL_ECKSCHRANK_PO::Run` only calls `C_BRAKVEL_MASTERPO::Run`, and the comment says so plainly: a placeholder until the class's own rules exist. The constructor adds `KEY_BRAKVEL_BEL_SET`, and the class does not override `SetAlignByDrop`. So none of the corner-specific catalogue logic happens. I am building that logic now.

Order matters around the base recompute. The carcass, front, 512, frame type (`VI_PP_KRANZ_TYP`), frame finish (`VI_PP_KRANZ_AUSF`) and 533 keys have to exist before `C_BRAKVEL_MASTERPO::Run`. The sliding-door front, 521 and 527 keys come after it. The carcass only becomes a key when bit `kSchluesselBitKorpus` of `VAR_ZR_SCHLUESSEL_BITS_L` is set. Even so, its value is always copied into finish 503.

The same pattern repeats many times: look up the finish index, add it as a key if it is positive, then read its value and/or family. I fold that into one local helper that returns the index, so a missing finish yields 0 and is simply skipped. The values that later phases need go into a private `Recompute` struct passed by reference rather than into members, so nothing stale survives between runs. These include carcass, front and family, the key indices, the construction type, the assembly, the upper-cased manufacturer and programme, the article, and the type group and its text.

Run is split into named phases, and the header documents a three-file layout. The neighbour/end-panel checks and the article-number work are large enough to live in their own translation units. Keeping everything in one Run body, as the current stub would invite, would be unreadable. Because the header now declares an overriding destructor, I default it here.

Edge cases I have to respect:
- The plinth heights are forced to 0.0.
- The sloped-ceiling refusal only applies to the cabinet forms `CFT_1`, `CFT_2` and `CFT_2_BS`, and it only produces the message.
- A corner-offset cell that comes back empty must leave the feature as an earlier recompute set it.
- The hinge is read (default `ANSCHLAG_LINKS`) even when the change is not allowed. In that case I return early, so `VAR_BRAKVEL_ECK_ANSCHLAG_S` is not written. When the change is allowed, a non-empty fixed hinge overrides the read one.
- The front-in-carcass feature is set to "_" plus the sliding-door front only when the programme switch is `SCHALTER_JA` and that front equals `ECK_AUSF_FKORPUS`. Otherwise the feature is deleted, and if the switch is not JA nothing is touched.

For drop placement I take the middle and outer side thicknesses from the CTP table and zero both when `VAR_ZR_GA_TYP_S` is empty, i.e. outside a row. A failed `GA_SetAlignByDrop` returns false. If the hit object is a modular or sliding-door wardrobe, I nudge the object by zero in both directions and run the recompute at once. Elsewhere the host's next recompute follows. Two small wrappers build assembly calls and article positions at the object's own size. They tag the position with `TMP_ZR_POS_ART_L` only when the kind is non-negative.

The supporting file also needs work. The new constants (`VI_AUSF_512`, the hinge and end-panel variables, the offset columns, the corner slots) go into the numbers header. `CheckNeighboursAndEndPanels` and `BuildAssembliesAndArticle` must be written in their own files.

Tests should pin down:
- the key bit controlling the carcass key;
- offsets applied from the table and left alone on empty cells;
- the hinge variable written only when allowed, with the fixed hinge winning;
- the front-in-carcass feature set versus deleted;
- drop thicknesses zeroed outside a row;
- the immediate rerun happening only beside the two wardrobe classes.